The command runner in this CLI picks which modules a command acts on in several separate places. It uses either the targets from -d all or a list, or the single module given by -d. The build-list, local build-list and token commands each repeat that same expression inline. The -G get-build path instead keeps two nearly identical branches, one for a single module and one for several. The behaviour is correct today, but the duplication makes the commands easy to drift apart. I want this tidied so that every command resolves its modules the same way, with no change in output.

Right now `_run_commands` works out the module set in four places. Three handlers rebuild the same vector inline: the remote build list via `Get_BuildList`, the local build list via `Get_BuildListLocal`, and the token via `Get_JWT`. Each one evaluates `several ? targets : std::vector<Target>{Target{params.serialNumber, {}, 0}}`. The -G path splits on `several`. In the single case it calls `_get_build` on `params.serialNumber`, then either stores the result in `params.buildNumber` as a string or sets `pending`. In the multi case it loops over `targets`, fills `fetched` keyed by serial, or sets `pending`. The two branches differ only in where a non-zero build goes.

I'll pull the selection into one small helper next to `_targets`. It takes `params`, `several` and `targets` and returns either `targets` or a one-element vector built from `params.serialNumber` with empty fields and zero. The three list/token handlers then loop over that helper's result directly. For -G I collapse both branches into one loop over the same helper. Inside it, a zero build sets `pending`. Otherwise, if `several` holds, the build goes into `fetched`, and if not, it goes into `params.buildNumber`. A separate single-module helper wrapping the -G logic would also work, but the difference between the branches is only the sink. A per-module loop with that branch inside is the smallest form, and it matches the other commands.

Edge cases: with `several` false the helper always yields exactly one target, so `params.buildNumber` is written at most once, as before. With `several` true and an empty `targets`, nothing runs and `pending` stays as it was, which is also unchanged. The helper returns by value. In the multi case that copies `targets`, which is cheap and harmless. The range-for keeps the temporary alive for the whole loop, so binding `const Target&` to its elements is fine. The order of `_get_build` calls across targets is preserved. I don't expect any other file to need changes. The helper is file-local like its neighbours.

Tests should pin down several things. A single -d with -G sets the build number and leaves `fetched` empty. -d all with -G fills `fetched` for each target and doesn't touch `params.buildNumber`. A zero build in either mode sets `pending`. The build-list, local-list and token commands report the same serials, in the same order, as before for both single and multi selection.